When an archive is rewritten beside the old one and renamed over it, the new file keeps the owner and group of the rewriting process, so the rewrite changes who may read or write the archive. Status queries report no group either. Separately, a tail file that is still being written can be opened by another opener in this program or another one, for example a recovery in another process. An archive update should keep the archive's owner, group and mode, and a tail file being written should refuse other openers.

The POSIX file class can report status and set attributes, but it has no way to change ownership, and StatusOf fills in owner from st_uid while leaving group unset. The commit path now takes over the old archive's owner and group on the fresh file before renaming, so I give PosixFile a SetOwner that calls fchown on the open descriptor and returns LastError on failure. Using the descriptor and not a path means the call acts on the file this process made, not on whatever stands at the name by then. The caller only tries it when the owner or group differs, and it ignores failure, because an unprivileged process often cannot give a file away. StatusOf also has to fill in the group from st_gid, or that comparison would have nothing to compare.

CreatePrivateFile now makes the tail file as well. Today, once the fchmod to 0600 succeeds, it hands the descriptor back with no sharing lock. I acquire the kCreate sharing on it, as a file opened with no sharing would hold. If that fails I report device_or_resource_busy and return nullptr, and the descriptor closes when it goes out of scope. Tests should cover a second opener, in the same process or another one, being refused while the tail is being written, and a group reported after fchown.